In PreviewController::WatchSettings, two of the loops that hook child widgets up to the change handler are written on a single line that runs too long. The other loops break after the for header. These two should follow the same style so the block reads evenly and stays within the usual line width.

WatchSettings walks three areas: ui->操作框, ui->路径框 and ui->进度条b. For each one it connects every QLineEdit, QComboBox, QAbstractButton and QSlider child to the shared `changed` lambda. The QComboBox and QAbstractButton loops already put the connect call on an indented line under the for header. The QLineEdit and QSlider loops cram the whole statement onto one line, which makes them longer than the others and out of step with the surrounding style. This is probably what a formatter with the project's column limit would flag.

The fix is formatting only. I split those two loops the same way as their neighbours: the for header on one line, then the connect call indented beneath it, with no braces. I don't add braces, because the existing loops don't use them. The signals, the receiver `this` and the `changed` slot stay exactly as they are, so behaviour doesn't change and there is nothing new for a test to pin down beyond the existing build still compiling.